When a picture on a filtered image carries a filter that changes its size, the image does not show the whole result. A mirror filter makes the picture twice as wide (left or right) or twice as tall (up or down), and a 90-degree rotation turns a wide picture upright. The shown picture should be exactly what the filter produced: the original and its mirror side by side, in the right order, or the turned picture at its new shape. Today part of that result goes missing, so mirrored or rotated pictures look wrong on charts.

A filtered image takes its picture, runs it through its filter list, and paints the outcome. Most filters keep the size, so the code has probably always assumed the filtered bitmap matches the source graphic. The mirror and rotate filters break that assumption. A mirror to the right doubles the width. A 90-degree rotation swaps width and height. If the painting still uses the source's dimensions, the mirrored half is cut off and the rotated picture is clipped to the old wide box. I still need to look at how the image's paint path sizes the area it draws into and where it reads the graphic's width and height.

The fix I want is for the painted area to follow the filtered bitmap's own size, taken after all filters have run, and not the original graphic's. I could have each size-changing filter report its output size up front. But the filtered bitmap already knows its size, so asking it is simpler, and it also covers filters added later. Any code that measures the image for auto-sizing or centring probably has the same assumption and needs checking too.

The test should pin the visible outcome through the public path. It builds a filtered image with bounds 60 by 30 and a 20 by 10 picture, red on the left half and blue on the right. It adds one filter and paints onto a bitmap cleared to white with PaintTo at 0,0. The bounds are larger than any result, so nothing is clipped by the control itself, and the test relies on the picture being painted at its natural size from the top left.

The pixels to check sit in the middle of each 10-pixel block, at x of 5, 15, 25 and 35 on row 5. Mirrored right, they read red, blue, blue, red. Mirrored left, the mirror image comes first, so they read blue, red, red, blue. That checks order as well as width. Down and up both give the red/blue row on rows 5 and 15, showing the doubled height. For the rotation I do not want to pin which way the picture turns. So the spots only need to be one of the picture's two colours at 5,5 and 5,15, and neither of them at 15,5. That proves the shape became 10 wide and 20 tall and is shown whole. I mark these looser spots with clNone for "either picture colour" and clWhite for "neither", and exact colours everywhere else.

I drive the cases from a table of a name, a function that adds the filter, and the spots. Each failure message names the case and coordinates, and the adder is a std::function so the mirror cases can share one lambda factory over TMirrorDirection. The test needs the transform filters' header for TMirrorFilter and TRotateFilter, plus functional and vector.

For edge cases, the mirror filters are the main worry: if the mirrored part is drawn but squeezed into the old size, the colours at 15 and 25 would differ from what the test expects. Spots taken 5 pixels into each block keep the checks clear of smoothing at the block edges.